The checks on `SSL_CERT_FILE` and `SSL_CERT_DIR` let through setups that OpenSSL then rejects or hangs on. A file with one good certificate followed by a broken or foreign PEM block passes, yet OpenSSL refuses the whole file. A directory is only checked for being openable, so a bad or non-regular certificate entry surfaces later as an obscure transfer failure, or a stall. The checks should judge the file and directory as OpenSSL will read them, and the error should name the offending block or entry. They should also refuse oversized files. Separately, each proxy setting should remember which variable it came from and the host and port it points at.

Right now `ca_file_problem` opens the path non-blocking, fstats it, and then scans for one of three BEGIN labels, stopping as soon as it sees one. That is a weaker test than OpenSSL's. OpenSSL loads every PEM block in a CA file and refuses the file if any one fails. So a bundle whose second block is truncated, or is a private key, passes here and fails at the first TLS handshake, where the user sees a curl error and not our message. `ca_dir_problem` only checks that `opendir` works. A hashed entry that is broken, or is a FIFO that OpenSSL would block opening, goes unnoticed.

For the file, I want to run the real PEM reader over the contents. I'll read the whole file into memory, wrap it in a memory BIO, and loop `PEM_read_bio`. I treat `PEM_R_NO_START_LINE` as the normal end, and any other failure as a malformed block. Each block is decoded by its label: `d2i_X509` for CERTIFICATE and X509 CERTIFICATE, `d2i_X509_AUX` for TRUSTED CERTIFICATE, and `d2i_X509_CRL` for X509 CRL, since OpenSSL loads CRLs from the same file. Any other label is a problem. A file with no certificate at all gets the old "holds no PEM certificate" wording, even if the only problem is a foreign block such as a key. A certificate that fails to decode is reported as such, with the earliest queued OpenSSL reason, since later errors only say where it surfaced. To make the message point somewhere, I count blocks first as lines starting with `-----BEGIN ` and report "N of M". I use the larger of the count and the index, in case the reader finds more than I counted.

Reading everything means I need a bound, so I use `limits::kMaxTrustFileBytes`. I stat before opening, so directories and non-regular files are refused without an open. A file already over the limit is refused before any read. I keep `O_NONBLOCK` and the fstat check in case the path changes between the stat and the open. Each read is capped at one byte past the limit, so a file that grows meanwhile is still caught without unbounded memory.

For the directory, I only look at names OpenSSL would actually open: eight lower-case hex digits, a dot, then digits, or `r` and digits for CRLs. Anything else is never opened, by us or by OpenSSL. A dangling link is skipped, because OpenSSL stops there too. A matching entry that is not a regular file fails, with the directory case named. `.rN` entries are skipped, because we don't ask for revocation checking. Each `.N` goes through `ca_file_problem`.

The messages change shape so they can be reused. The problem helpers now return a clause without "which", and the callers in `read_trust_environment` add it. That way the directory check can nest a file's problem after "holds `x`, which". Separately, `parse_proxy` records an endpoint: host plus either the written port or curl's default, 443 for an https proxy and 1080 otherwise. `read_proxy_environment` stores it with the variable's name in the new `ProxySettings` origin fields. That header and its users still need a look.

Tests should pin down several cases. A bundle with a good certificate then a garbled block fails, naming block 2 of 2. A key-only file reports no certificate. A certificate-labelled block with bad DER is named as not a certificate. A CRL alongside a certificate passes. A FIFO and an oversized file are refused without blocking. In a directory, a hashed-name FIFO fails, while an upper-case or unrelated name and a `.r0` entry are ignored. The full error text should read "names `…`, which …". For proxies, the default ports should be 443 for https and 1080 otherwise.